When I drag across the grid quickly, cells the pointer jumps over between two mouse events are not selected, so the selection and its profile have holes. I want a drag to select every cell on the straight line between one pointer position and the next, in drag order, leaving out cells already selected. Also, the profile joins the points on either side of a selected nodata cell as if they were neighbours. It should show a break there instead. A break should survive removing the point after the gap, and a nodata cell at the start should break nothing.

The drag probably adds only the cell under the current pointer event. The existing test DragAddsOnlyNewCellsToAStartedSelection covers skipping cells already selected, but nothing fills the cells between two distant events. I want the drag to take the previous and current cell (something like DragAlong(from, to)) and walk a line between them, one cell per step along the longer axis. A jump from (1, 4) to (5, 2) should then give (2, 3), (3, 3), (4, 2) and (5, 2) in that order, with (1, 4) skipped because it is already selected. The last cell walked has to be the one the painter marks last. A move inside one cell, or to a direct neighbour, must still add just that one cell, so the slow-drag behaviour does not change.

The profile currently keeps only the y values of selected cells that have data, so a nodata cell simply drops out and the plot draws straight across it. Rather than putting a placeholder value into the ys, I would keep the ys as they are and record for each point whether a gap comes before it, exposed as breaksBefore(i). Several cases need care. A nodata cell crossed by a line drag must flag the next real point. If that point is toggled away, the flag has to move to the following point, so with 21, nodata, 23, 24 and 23 removed, a break remains before 24. A nodata cell at the very start has no earlier point, so nothing breaks. A new single selection must clear any pending break.

The tests should pin down the exact order of the line cells, the mark on the final cell, and the count after a same-cell move and after a neighbour move. They should also check the break flags at each index across a line selection, a toggle-off, and a fresh start on a nodata cell. The window tests for dragging probably need a look too, including the case of leaving the grid and coming back, where no line should be drawn across the outside.